On Linux, the Hide menu item makes every window invisible. That leaves the application running with no dock or taskbar entry and no way back, since launching it again or opening one of its links does not bring the windows back. Hide should leave the application reachable, and a later launch or link should return it to the user.

Right now `MenuManager::perform` handles `PredefinedKind::Hide` by collecting every window id from `m_windows` under `m_mutex` and clearing `WindowFlag::Visible` on each one. Linux desktops have no notion of hiding an application, so this only unmaps the windows. The user is left with nothing to click. I'll have the menu call `hide_application()` on the runtime context instead. That function minimizes every window that has a native counterpart and records it, so the windows stay in the dock.

Hiding is only half the job. Reopen and externally opened links need to carry the desktop's activation token, and the context should present a window when they arrive. It should pick the last-focused window, or fall back to the first one, un-minimize the others it hid, and give the token only to the target, because a token is good for one activation. Reopen's has-visible-windows value should come from the real flags. Destroyed windows have to be dropped from the hidden set and from the last-focused record. Tests should check three things: hiding leaves the window minimized but still visible, a reopen with a token un-minimizes it and presents it, and links without a token present nothing.